The primal infeasibility check declares feasible problems infeasible. It measures a candidate certificate only by its row-wise error, |A'z| against the rows it combines. An iterate that has wandered off on a feasible problem can meet the reduced tolerance this way. An example is a feasible QP with b scaled up by a large factor. Such an iterate rules out only a few row-distances of x and is in no sense a proof. I want the primal infeasibility measure to stay the row-wise error for genuine certificates. For candidates whose b'z barely outweighs their error, it should be larger, so that they fail. Correct status reporting depends on it.

Right now `metrics` sets `res_primal_inf` to `ratioOrZero(N.rx_inf, N.z_rows)`, which is |A'z| over the sum of |a_i||z_i|. That is free of the scale of z and of the rows, which is good. But it asks nothing of b'z beyond its sign. For a feasible x and z in the dual cone, b'z ≥ -|x||A'z|, so z excludes only |x| < -b'z/|A'z|. Measured in row distances, sum|b_i z_i| / sum|a_i||z_i|, that radius is the cancellation -b'z / sum|b_i z_i| divided by the row error. A stray iterate reaches a radius of only a few units at any error. A real certificate reaches thousands.

So I keep the row error and multiply it by max(1, 100·rowError/cancellation). The error is unchanged once the certificate rules out at least a hundred row distances, and grows in proportion to the shortfall otherwise. I prefer this to simply tightening the tolerance. A true certificate beside an unrelated huge entry of b has a tiny cancellation and a tiny error, and a fixed cancellation threshold would wrongly reject it. The ratio treats that case correctly. The helper has to be `__host__ __device__`, like `ratioOrZero`. The Norms struct needs a new `bz_terms`, the sum of |b_i z_i| in the same equilibrated frame as `bz`. Whatever reduction fills `Norms` must compute it, and that code still needs a look.

Edge cases: if b'z ≥ 0, the cancellation is non-positive. The division then gives a negative or infinite factor, so the behaviour depends on the sign handling and should be checked, since such z must not pass. The metrics test gains random b and the new formula. A dedicated test should pin one astray case (error 3.4e-5, b'z -6.2e-5) being raised above 5e-5, and one unrelated-entry case left at 1e-13.